Zooming or dragging the chart over a long run is slow. Each line thins its points on one thread while the frame is drawn, and a run's path and its dashed pins, which share the same points, each do that work separately. The chart should prepare every line for the coming scale before the frame is drawn, do the shared work once for lines with the same points, and use all cores. The drawn pictures must not change by a single pixel, so tests have to show that through zooms, drags and returns to an earlier scale.

The drawing tests build a QCustomPlot in `Drawn` with fixed margins. They draw each `Line` either as the library's curve or as our `PlaneLines`, step through a list of views, and count the pixels that differ from the library's picture within a per-mille tolerance. Each `PlaneLines` makes its own cut only inside `draw`, through `DrawsCut` and `CutFor`. The harness has no way to drive the new step the chart now runs: after layout, `CutAheadOfAFrame` is called on all its lines, which asks each for `CutWanted`, shares one `MakeCut` among lines whose points and `CutShape` match, and hands the result over with `KeepCut`.

I want `Drawn` to do what `MechanicalChart` does. I'll add a `cutAhead` flag. I gather the `PlaneLines` pointers into a vector as they are created and, when it is set, connect `afterLayout` to `CutAheadOfAFrame` on that vector. The lambda captures the vector by reference. That is fine because the lines are appended before any replot, and the vector lives for the rest of the function. The library-drawn picture always passes false, since the flag only affects our lines. A `Scene` member `cutAhead`, false by default, lets a scene opt in. The new "cut_ahead" scene runs `StepAndPin` with a tolerance of zero.

Matching the library does not really pin the new path down, because the other scenes allow some differing pixels. The stronger check is that cutting ahead draws exactly what each line cutting for itself draws. So a separate test draws the same lines twice, once with the flag and once without, and expects zero differing pixels. It uses the views {1}, {4}, {4, 37, -23}, {1}: one zoom in, one drag at that zoom, then a return to the first scale. The return should find a cut that was already kept, so `CutWanted` ought to decline and the kept cut has to draw the same as a fresh one. I compare against our own drawing rather than testing `MakeCut` directly, because pixels are what users see.

Sharing and thinning on all cores only happen with suitable data. For that I'll add `LongPathAndTwoPins`. It runs a Gauss experiment with `steps` set to three times `kPointsWorthAThread`, which the thinning header now exposes, so the count should be well over one thread's worth. `ThinToWholePixelsOnAllCores` should then split the work into more than one stretch on any machine with several cores.

The scene draws the Md–Omega path solid, then twice more with `Qt::DashLine` in different colours at the same width. `CutShape` holds the placements, the pattern and the offset but not the colour. The two dashed lines should therefore share one cut, while the solid line, with an empty pattern, gets its own. The last point is added as an unlined mark. That covers a line `CutWanted` must turn down, because `lined_` is false. It also exercises lines in the same plot that are not cut.

Both `StepAndPin` and the long path go through the views. The first checks that cutting ahead changes nothing for the ordinary case. The second checks the sharing and multi-thread thinning. A mismatch in split boundaries or in which line gets which cut would probably show up as differing dash phases, so the exact-zero comparison is the right bar.